Every provider that talks to the API reads the server's response envelope in its own way. The configurations provider has a private list reader. The PDV and products providers each define their own "data" key and handle missing or malformed payloads slightly differently. The quote-picking dialog calls the API directly and parses the answer itself. This duplication lets the error messages and the handling of an empty answer drift apart between screens. I want one consistent way to read response envelopes, with clear errors that name the resource involved. Screens should also stop calling the API themselves and go through their provider. The settings provider should additionally offer a plain way to fetch the user list for callers that only need the data.

Right now the configurations provider defines an anonymous-namespace template, readList. It reads answer["data"] and throws a std::runtime_error with a generic "lista esperada" message if that value isn't an array. It throws again, with a different message, if any element isn't an object. Both carregarConfigs and carregarUsuarios use it. Other providers do the same job through json::readRecords with a local kData constant, or with hand-written checks that throw FormatException. The messages differ, and the ones in this file do not name the resource. That is the whole problem: the same envelope contract is coded several times.

I'm moving this into a shared envelope helper and calling it here with a resource label, "configuracoes" or "usuarios", so a failure says which list was bad. I could keep readList and only change its message. That would leave the pdv and produtos providers with their own copies, so the shared helper is the better fix. With it gone, this file no longer needs QJsonArray, stdexcept or its anonymous namespace. The catch blocks still take std::exception. I still need to check that whatever the helper throws derives from it, so that failureText keeps filling _error.

The semantics need care. Both loaders must stay strict: a missing or non-array "data" should still fail the load and leave the previous list untouched, guarded by the ticket check as it is now. I'm also adding listarUsuarios, which returns the users directly without touching provider state. It uses the lenient variant, so an absent data value gives an empty list. A malformed value should presumably still throw, and since the method has no try/catch, that error goes to the caller. I still need to check whether any caller that wants this list currently reaches into the API, and move it over.

Tests should cover several cases. A well-formed array loads correctly. A non-array "data" makes carregarUsuarios set _error and keep the old list. A non-object element fails the whole load. listarUsuarios returns an empty list when "data" is null or missing, and propagates an error when "data" has the wrong type.